A dividend imported from a statement has no unit count; its amount sits in the price field. The securities trade report must still show such a row correctly: the amount, fee and net result, with the holding left unchanged, and that result counted in the security's total. Right now this case is not covered, so users cannot rely on dividend income being reported right.

The securities trade report test builds a table of cases, one per security. Each case lists the expected rendered rows: opening holdings, trades with units, price, amount, fee, remaining units, cost and average, and a per-security total. Every existing case has trades with real unit counts. A statement-imported dividend is different. It comes with zero units, and the price field holds the whole amount. I suspect the report code may multiply units by price for the amount, or divide by units somewhere. Either would give zero or a broken row for this kind of entry. I still need to check the report code, and perhaps adjust it, so that a unitless dividend takes its price as its amount.

The test should pin the exact behaviour. I add a stock "Nu" and buy 10 units at 1,000. Then I enter a dividend of 0 units at 29,240 with a fee of 40. The dividend row should show amount 29,240 and fee 40. The holding should stay at 10 units, 10,000 cost and 1,000 average. The result should be 29,200, and the security total should match it. Keeping the buy on a separate stock avoids disturbing the other cases.